The Nimbrel updater's entry file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the Folders header sits after the CommandLine header, and the nimbrel headers come before Package and UpdateDecision. A few statements also run past the column limit or wrap in ways the formatter would not produce. The file should be brought in line with the project's formatter so it passes the format check and reads like its neighbours. Nothing about how the updater behaves should change.

The entry point opens with a list of project includes that is almost sorted but not quite. "platform/Folders.h" was dropped in after "updater/CommandLine.h", and the two "updater/nimbrel/" headers come before "updater/Package.h" and "updater/UpdateDecision.h". Further down, two statements are wrapped in a way the formatter would not produce. One builds `application` as a QApplication when `windowed` is set and as a QCoreApplication otherwise. The other constructs the `NimbrelSession` with an exit lambda squeezed between the stream arguments and `confirmedOnTerminal`. The other files going with this are formatter passes of the same kind: a moved `<cstdio>` include, constructor initializers split one per line, long lines rewrapped.

So the fix is to run the project's formatter over the file and keep what it produces. Hand-tuning individual lines would only drift again on the next run. The include reorder is only safe if none of these headers depends on one being included before it. They should each be self-contained, but I still need to confirm that with a build. The ternary keeps both branches and the same `argc, argv`. The session call keeps the same arguments in the same order, and its lambda still stores `exitCode` and calls `QCoreApplication::exit(code)`.

No test is needed for behaviour, because none changes. What matters is that the file still compiles after the reorder and that a second formatter run leaves it unchanged. If the project has a format check in CI, that check is where this gets pinned down.